The settings-place tests are not laid out the way the project's formatter lays out code. The `inputs_on` helper's signature runs onto one overlong line. Several entries in the case tables pack many fields onto one line while their neighbours put one field per line. The tables are hard to scan, and running the formatter over the tree probably rewrites this file, which adds noise to unrelated work. The file should match the formatter's output exactly. What each test checks, and every expected path, must stay the same.

The file holds table-driven tests for where the settings file is loaded from and saved to. There is one table for a Unix-like machine and one for Windows. Each case gives an executable path, the folders and whether they are writable, sometimes an environment, and the expected load and save paths. The `inputs_on` helper builds a made-up machine from those pieces. Its signature currently sits on a single line that is longer than the lines around it.

The layout is inconsistent. In the Unix table, the case above `/usr/local/bin` already puts each field on its own line, ending with `"/usr/bin/calvaro.INI",` and `own},`. The `/opt` case crams four fields onto one line and two onto the next. In the Windows table, every case mixes the styles. "portable copy", "read-only folder", "Program Files", the "(x86), any letter case" case and "a name that only starts like Program Files" each break wherever the line happened to fill up. That is what hand-wrapping looks like, not what the formatter produces. The formatter probably puts every element of a braced list on its own line once the list no longer fits on one line. That would explain why the first Unix case already looks that way.

The simplest fix is to run the formatter over this file and accept its output. I could hand-tune the tables into aligned columns and protect them with formatter-off markers. That would make the file disagree with the rest of the project, and every future case would need the same manual care. Letting the tool decide keeps the file stable when someone runs the formatter again. The same goes for the `inputs_on` signature: it breaks after `paths` and aligns `environment` under the first parameter.

I am touching this file now because I am working on the header-edit form. There, the history and LCD path fields become a dedicated path widget, and browsing reads and writes the path's bytes through it. That work probably means running the formatter over the sources, and this test file is one of the files it rewrites. I want the reflow in a change of its own, so the path-field work is not mixed with whitespace-only edits in an unrelated test.

The main edge case is not changing any data while moving it. Every string literal has to survive untouched, including the wide `L"..."` Windows paths with their doubled backslashes. The case names in the Windows table have to stay the same. So does the mixed-case `PROGRAM FILES (X86)` entry, which exists to check that letter case is ignored. The "Program Filesystem" case has to keep both expected paths, since it guards against a prefix match. The aggregate order of each `Case` must not shift either. The executable comes after the case's first field, then paths, then the environment where there is one, then load and save. The shared values `own`, `home` and `xdg_set` stay referenced exactly as before.

No new test is needed, because behaviour does not change. What should hold is that both tables still compile, and that `settings_files_for` still yields the same load and save path for each case. A formatter check on this file should come back clean afterwards.